When a page has never been saved, the link-target dropdown in the property grid for labels and pictures is simply empty. That looks broken, and it gives the user no hint why. The dropdown should instead show a single line that cannot be chosen, explaining that the site's pages are listed once the page is saved into the site folder. Whatever text the user has already typed should be left as it is.

Right now fillLinkTargets clears the combo and, only when m_linkTargets is set, adds each target's name with its address as data and tooltip. Then it resets the current index to -1 and restores the edit text. An unsaved page probably yields no targets, and so does an unset callback, so the user gets an empty popup. I'll gather the targets into one list first, using an empty list when there is no callback, so both cases go through one path. When that list is empty, I add a single explanatory item with no data. I disable it through the combo's QStandardItemModel, which means a qobject_cast and including that header. I guard the cast rather than assume it succeeds.

The closing setCurrentIndex(-1) and setEditText(shown) still run after the placeholder is added, so the typed text survives and the hint is never selected as a value. The test for an unsaved page should check four things: count is 1, item 0 has no valid data, item 0 is not enabled, and currentText still equals what was typed. A related change reports when a file is stored by full path because the page is unsaved. The tests also check that message.